The history window's status line is expensive to refresh. Every refresh lays out one long line of Chinese text: acquiring or stopped, the received block count, and the driver library's status. The label also stretches, so any change in its text relays out the bottom row. While acquisition runs this probably happens on every tick, and the cost shows up.

The per-tick refresh should be cheap and should not disturb the layout. The driver library's status, including its failure tooltip, must stay visible and readable in the window.

Right now `refreshStatus` builds one string. It starts with 采集中 or 已停止, adds the block count when `sources_.blockCount` is set, then appends `driverStatusText` of the driver state when `sources_.driver` is set. It sets the driver's failures as the tooltip and calls `setText` unconditionally. The label sits in the bottom `QHBoxLayout` with stretch 1, beside `extraStatus_`. `refreshStatus` runs from `showEvent`, `historyStarted`, `acquisitionStarted` and `acquisitionStopped`. It is probably also called from the tick path, and that is where the cost adds up.

The cost has two sources. The driver text is long: it can hold a library path and a loader error. It does not change from tick to tick, yet it is laid out again with every new block count. A label whose text keeps changing also asks the layout to recompute its size hint each time. I could keep one label and only skip `setText` when nothing changed, but the count changes on most ticks, so that alone helps little.

So I split the line in two. The existing status label keeps only the short part, the state and the count. I give it a fixed size once, from its font metrics: the width of 已停止  接收数据块数:-32768 plus a small margin, and the font's height. New counts then never trigger a relayout. The driver status moves to its own label, which takes the stretch, and gets its own refresh. That refresh returns early when there is no driver source and sets the text and tooltip only when the text differs. Both refreshes compare against the current text before calling `setText`, so repeating an unchanged value costs nothing. The driver refresh runs wherever a full refresh is needed: in the constructor, on show, on history start, and on acquisition start and stop. It does not run per tick.

Two edge cases need care. First, the fixed width depends on that sample string really being the widest the count can produce. That holds only if `counterText` stays within that form, so I should check its range. Second, the tooltip now changes only when the driver's text changes, so I should confirm the failures are reflected in that text. Because `refreshStatus` no longer covers the driver, any other caller that relied on it to update the driver state needs a look. The header needs a driver-label accessor and the new public refresh method, with the comments reworded.

In the tests, whatever checked the status label for 模拟卡, or for the missing-library message, must now read the driver label. That message includes 未找到驱动库, the library name and the loader's reason. The status label should still contain 采集中 while acquiring. It would also help to pin down that the status label's size stays the same as the block count grows.